When the main window comes back at its stored place and size, it can open partly off the screen. Examples are a frame that hangs past the top-left or bottom edge, or one larger than the screen it lands on. The title bar or a corner then cannot be reached, and the user must move or resize the window by guesswork. The stored frame should come up wholly inside the screen's free area. Where it must, it should shrink to that area and shift onto it.

Right now `ReachableFrame` keeps the stored place whenever any screen intersects it. It caps the size only at the bounding box of all screens together. Only a frame that no screen shows is centred on the primary screen's available area. So a frame at (-300, -20) stays there. One at 1276 × 934 becomes 800 × 800 but keeps its offset of 100 and runs off the bottom right. Even the default place of left 10 with width 800 overhangs by ten pixels.

I want the fitting done against one screen, not the union. I'll pick the screen that shares the most area with the frame, or the primary screen if none does, and use its available geometry. I'll clamp the width and height to that area. Only when no screen shows the frame do I centre it. Then I clamp left and top so the whole frame lies inside. `ReachableFrame` keeps its per-value clamping against overflow and hands the result to the fitting. The minimum-size rule can still raise the size afterwards and push the frame out again. So the minimum should probably also be bounded by that free area less the frame margins.

The parameterised test should pin each case on the offscreen platform's single 800 × 800 screen. A frame off the top-left moves to (0, 0). One hanging below, at left 300 and top 500 with size 700 × 520, moves to (100, 280). One larger than the screen becomes 800 × 800 at the origin. The unreadable case now lands at x 0. The off-every-screen, overflowing and small-size cases keep their results. The test name should say the frame comes up wholly on the screen.